Streaming frames from several input files is slower than it should be. Each pass reads the next piece from every input, then byte-swaps, converts and writes it, so the disk sits idle during the compute and the CPU sits idle during the reads. Large inputs take roughly the sum of both times. The reads should overlap with the processing, and the byte swap and per-bin conversion should run faster on capable CPUs. Output must stay bit-for-bit identical, and the existing failures (read errors, "Files Not Same Length!!", too-long input) must still trigger.

Right now `stream_frames` gives each `Input` one `piece` buffer and a `bytes` count. Every loop iteration calls `read_full` on each fd in turn and calls `fail` at once on a negative return. It then checks that all inputs read the same whole number of values and end in the same piece, runs `swap_values` on each span, and calls `convert`. All of this happens in sequence on one thread, so the time of each piece is its read time plus its compute time.

The fix I'd use is double buffering. Each `Input` gets two buffers and two byte counts. I'll store the counts as `ssize_t` so that a -1 from `read_full` can be kept and acted on later. One helper reads a whole piece for every input into a given slot. I read slot 0 before the loop, and each iteration starts a `std::jthread` that reads the other slot while the current one is swapped, converted and written. The jthread's destructor joins at the end of the loop body, so the next iteration only sees finished data. The two threads touch different slots, and the main thread only uses `bytes[cur]` and `piece[cur]`, so there is no shared state between them. I'm choosing one reader thread for all inputs over one thread per input because it keeps the read order and the code simple. If thread creation throws `std::system_error`, I fall back to a synchronous read, which gives the old behaviour.

Edge cases: the length, mismatch and `too_long` checks all run before the reader starts, as they do now. When `ended` is true I start no read at all, so nothing reads past the last piece. A read error now surfaces one iteration later, when that slot becomes current. The output written up to that point is the same as before, and the error still ends in `fail("%s", message)`. The one-shot `piece` sizing for small regular files doesn't change. Memory use per input doubles, which seems fine at chunk scale.

On the compute side, `swap_values` gets `target_clones("avx2", "default")` so the bswap loop can vectorise. The per-bin conversions in the callers switch from `for_each_bin` with `put_bin` to a new `map_bins` helper in the shared header, which has no branches in the loop and writes each pair back in place. Its lone trailing value takes only the pair's first element, the same as the old odd-length case in `for_each_bin`. That header also needs `<utility>` for `std::pair`. Any other callers of the old pattern probably still need a look.

Tests should pin down that the output is byte-identical to the current output for several inputs. The cases to cover are inputs smaller than a chunk, inputs an exact multiple of the piece size, and inputs with an odd value count. A length mismatch in the last piece, and in a middle piece, must still fail with "Files Not Same Length!!". A read error partway through must still fail with the caller's message. The AVX2 and default clones should produce the same bits.